The session index uses Qt's unnamed default database connection. Anything else in the process that opens a default connection, or runs a bare query, can collide with it or hit it by accident. The index should sit on its own named connection, owned by the MonitorDatabase and closed with it. The tests must keep working. They currently reach into the index with bare queries, so they need a way to address that connection explicitly. That way they exercise the index rather than whatever the default happens to be.

Today MonitorDatabase calls addDatabase for QSQLITE with no name. The prepare helper builds its query on QSqlDatabase::database(), and the destructor closes and removes the default connection. The tests depend on this: they construct QSqlQuery with just a statement, or call QSqlQuery().exec, to read sqlite_master, insert a garbled Patient row, delete Session rows and drop tables. Once I give the index a per-instance connection name, for example one derived from the object's address and exposed through connectionName(), every one of those bare queries would run against a nonexistent default connection and fail. The prepare helper also has to take the connection name. IndexRepair::closeConnection has to take it too, in the constructor's failure path.

In the tests I don't want to sprinkle QSqlDatabase::database(db()->connectionName(), false) everywhere. A small test helper, indexQuery, taking the MonitorDatabase and an optional statement, keeps each call site a one-line swap. With a statement it executes immediately, as the QSqlQuery(QString) constructor did. Without one it returns an empty query for a later exec. I pass false for open so the helper never reopens a connection the database has closed.

Other test files that drop tables or delete rows through bare queries need the same swap, so I'll check all of them. The existing assertions should stay as they are: the table listing, the indented JSON without "id", the garbled row yielding an empty record, and the Session data comparison. The schema test, which reads sqlite_master, should now prove the index lives on the named connection. Nothing in those tests should pass by accident through a default connection.